The probe limiter's wait rule is written inline, with a special case for a zero burst that ignores the address's own bucket. Nodes sharing a budget need the same answer the single-node limiter gives, so the rule should be stated once and hold for every burst, including zero.

Today waitFor has two paths. If there is no bucket for the address, or burst is 0, it returns early: a full interval when burst is 0, and zero otherwise. In every other case it subtracts (burst - 1) * interval from the time the bucket is full again. The early return exists because burst - 1 would wrap around when burst is unsigned and 0. The cost is that with a zero burst the recorded bucket is never consulted, so the wait is always exactly one interval.

I want to give ProbeLimit a headroom() value, (burst - 1) * interval, computed in signed arithmetic so that a zero burst comes out as minus one interval. Then there is a single formula. An address with no bucket is treated as full at now. Otherwise the full time is the later of the recorded time and now. The allowed time is that full time minus the headroom, and the wait is how far that lies in the future, never less than zero.

For burst of 1 or more the answers should not change, because the headroom is never negative. With burst 0 and no bucket, the wait is still one interval. With burst 0 and a bucket that is full at some future time, the wait now runs to one interval past that time, not one interval from now.

A named headroom is probably also what a Redis-backed shared limiter should be handed, so that it computes the same number. That caller still needs a check. Tests should cover a zero burst with and without a bucket, a stale bucket, and a burst of 1.